Code ported from Windows reads and writes the whole keyboard state at once, and tests need to make a key appear down before sending a message. Today the layer offers only GetKeyState, and that reports just a down bit. There is no GetKeyboardState or SetKeyboardState, and a key's toggle bit cannot be held at all. Programs and tests need both calls, with toggle state that round-trips.

Right now the key state is a thread_local array of 256 bools. GetKeyState returns 0x8000 for a key marked down and 0 otherwise, and it returns 0 for an index outside 0–255. win::SetKeyDown is the only writer. It is meant for the layer's own gesture input, so a program or test has no API to set the state. To add GetKeyboardState and SetKeyboardState with Windows semantics, I need to store the state the way the platform does: 256 bytes per thread, bit 7 for down and bit 0 for toggled. A bool can't hold the toggle bit. So the storage becomes a byte array behind a small accessor holding a thread_local, and the two new functions copy 256 bytes in or out, returning FALSE on a null pointer. GetKeyState then maps bit 7 to 0x8000 and bit 0 to 1. SetKeyDown changes only bit 7 so it doesn't wipe a toggle that was set by a program.

I'm replacing the range check with masking by 0xFF. An out-of-range key code now wraps onto some slot rather than reading as 0 or being ignored, and callers' use of that still needs a look. The header needs the new declarations and updated comments. Mouse flags such as MK_SHIFT belong alongside them. Tests should pin down a round-trip through SetKeyboardState and GetKeyboardState, GetKeyState reporting both bits, and SetKeyDown keeping the toggle bit.